The main window is locked at one fixed size and has no maximise button. With a long list of dates, the countdown grid, the editor list and the import and export lists stay cramped, and users cannot enlarge the window to see more. The window should be resizable and maximisable, but never smaller than the size its pages were laid out for. The size or maximised state the user leaves it in should come back at the next start, fitted to the current screen. The today box should show day, date and text in aligned columns, and quick help should open beside the window it explains.

Today `buildPages` measures the pages and then calls `setFixedSize` with the size hint, expanded to a scaled 417 by 236 floor. The constructor's window flags include minimise and close but not maximise. So the window can never grow, and no list on any page gains room however many entries there are. The page sizes are already kept per display setup. The window size, however, is recomputed from scratch on every start, and the user's own choice is never stored.

I am turning that fixed size into a default. `setMinimumSize(defaultSize)` followed by `resize(defaultSize)` keeps the existing floor and drops the ceiling, and I am adding `Qt::WindowMaximizeButtonHint` to the flags. I considered a minimum below the default, but the pages were measured to fit the default exactly, so shrinking would clip them. The default is therefore also the minimum. Whether the lists actually stretch depends on each page's layout, and that still needs a look page by page. The test will check it directly by growing the window and confirming that every list grows in both directions.

To restore the size, I am adding `takeKeptSize`, which runs right after the default is applied. It reads a text value from `m_platform.userStore` under `kWindowSizeName`. It gives up quietly if there is no value, no screen, or nothing usable. The parsing and fitting go in a separate `readWindowSize`, which receives the minimum size and the screen's available size. That keeps the rules testable without a window: a value below the default falls back to the default, one larger than the screen shrinks to it, and a maximised flag sets `Qt::WindowMaximized`. Because a maximised window must not be dragged to the screen centre, `showEvent` centres only when the window is not maximised.

Writing happens in `keepSize`, which I call at the start of `runCloseSteps` and in `saveForSessionManager`, so both an ordinary close and a session logout keep the size. A window that was never shown has no user size, so `keepSize` returns early unless `m_shownOnce` is set. When the window is maximised I store `normalGeometry().size()` together with the maximised flag. That way, un-maximising at the next start gives back a sensible restored size. The write result is ignored: losing it only means the default size next time, and the close should not wait on it. The test expects the stored value as width "x" height, with a maximised marker, and covers the none, grown, maximised, too-small and too-large cases.

The today box now needs column information alongside the plain strings. `computeView` already returns `todayBoxColumns`, so I am building `m_todayBoxLines` next to `m_todayLines` and passing it to `setLines` in both places. The column offsets count bytes, so I cut the pieces from the CP1252 string before converting each one. Cutting after conversion could miscount. I also guard the offsets: the day must end by the date, the date must end by the text, and the text must start within the line. A line without valid columns keeps only its whole text, and the delegate then draws it unsplit.

Finally, `showQuickHelp` now receives `this`, so the help window can be placed beside the main window rather than on top of it. The placement rules themselves belong to the help dialog.